The test hook library can fail a chosen call with an errno, kill the process, rename a file, or overwrite a file just before the call runs. What it cannot do is pause the program at that exact moment, so a person can change something by hand, such as unplugging a device or editing a file, and then let the call go ahead. Tests of races that need a human in the loop currently have no way to do this. A rule action named STOP is wanted that halts the process right before the matching call and lets the call run after SIGCONT.

Today each rule in struct rule carries one action. It is either an errno from parse_errno, or one of the kill, rename and overwrite flags. The flags are set in parse_rule by comparing the action text's length and bytes. A rule whose errno is zero and which has none of those flags is rejected with the "ignoring rule" message. In injected_error, once the call count reaches nth (or passes it for and_later rules), kill raises SIGKILL. Rename and overwrite do their file work and then let the call run. None of the existing actions suspends the process and lets the call proceed afterwards, which is the gap.

I am adding a fourth flag, stop, in the same style. parse_rule sets it when the action is exactly the four bytes "STOP", and the rejection test has to accept it alongside the other flags. In injected_error it raises SIGSTOP right after the kill check. raise only returns once someone sends SIGCONT, and then control falls through the remaining checks just as it does for rename and overwrite, so the real call runs. I prefer raise(SIGSTOP) to something like sleeping or waiting on a file. It uses the standard job-control signals, which a person already knows how to send, and it needs no new environment variables.

"STOP" and "KILL" have the same length but differ in their bytes, so they cannot be confused. parse_errno will probably give zero for "STOP", but that needs a quick check; if it returned nonzero the rule would also inject an error. The header comment needs a line describing ERRNO STOP. A test should check that a STOP rule on the nth call leaves the process stopped, and that after SIGCONT the call succeeds instead of failing.